When the main window fails to load the site because it cannot be reached, it is sent back to the offline start page. WebKitGTK then puts up its own error page for the failed address, and that page can replace the start page. The return is currently re-checked on a fixed timer, so it can act too early or too late. Once the start page has loaded and reopens the site because it is back, that page must stay and not be pulled back again.

Today show_start_page_offline calls navigate_to_start_page with start_page_retries. That function navigates "main" to start_page_offline_url() and schedules a recheck with spawn_after(start_page_recheck). If the window still shows the address it had before the navigation, it goes again, with one retry fewer. The trouble is that this is a guess about time. The recheck fires when the timer runs out, not when the engine has actually finished loading anything. So the error page can finish loading after the 200 ms check and win anyway. And once the start page has loaded and reopens the site because it is reachable again, a recheck that is still pending sees the failed address and pulls the window back to the start page.

I want to drive this from page-load events instead. On a failed load, on_navigation_completed records the failed URL in a small per-window state, StartPageReturn, and sets the retries to start_page_retries. The wrapped on_page_load hook checks each Finished event with goes_again. Finishing the start page ends the following. Finishing the failed address again spawns another return, as long as retries are left. Any other URL does nothing. The state lives in a shared_ptr captured by both hooks, and any existing on_page_load still runs first. show_start_page_offline becomes a plain single navigation, so the timer and the recheck constant go.

A test should check that repeated Finished events for the failed site give exactly three more returns. It should also check that a second failure starts the following again. Loads in another window must count for nothing. And after the start page finishes, a later load of the site stays put.